Copying an email list to the Clipboard reads and joins the whole list file on the window thread, so a large list freezes the window while it loads. The read and join should happen without blocking the window. Failures should still be reported, and the Clipboard should still be filled on the window thread once the work is done.

Right now clipboardClicked opens a BusyScope, calls readEmailList on listPath(), reports list.failure through tellFailure if there is one, and then clears the clipboard and sets the joined text, all on the window thread. The size warning from clipboardSizeWarning already tells the user the file may be large, but the window still stalls during the read. I plan to move the read and the joinEmailList step into workBesideWindow, wrapped in waitForWindow. I capture listPath() by value before the work starts, and I gate waitForWindow on !isUnloaded_ so the handler returns quietly if the window is going away. The work writes into local failure and joined strings, and no member is touched off-thread.

QClipboard has to be used from the GUI thread. That is why the clipboard clear and setText stay in the BusyScope block after waitForWindow returns, and only the finished QString is handed over. tellFailure also runs back on the window thread. A test should check that a failing read shows its failure and leaves the clipboard as it was, that unloading during the work skips the clipboard and the final warning, and that a normal read puts the joined text on the clipboard.